When the admin tool's `report` command writes a report file, an interrupted or failed run can destroy the report already there. If the tool is killed mid-write, or the disk fills part-way, a truncated report is left in place of the good one. If two runs write the same file at once, their output can interleave. A report on disk should always be either the previous complete one or the new complete one. A failed write should end with exit code 1, name the file in the error, and leave no stray files behind.

The report writer probably opens the target file, truncates it and streams the report into it as rows come out of the database. That fits the existing behaviour the tests call "file holds report so far". Under that design, any interruption after the truncate loses the old report. A SIGKILL, a write that fails with no space, or a second process truncating the same name all leave a half file, and nothing tells the reader that "Data Siswa.txt" or the `--out` file is incomplete.

I want each report written to a fresh file in the same folder as its final name, then moved over the final name only once every byte is written and flushed. A rename within one directory replaces the name in a single step. So the old report stays readable until the new one is complete, and a kill at any earlier moment leaves the old one untouched. Two other approaches come to mind. Building the whole text in memory and then writing it still truncates first, so it leaves a window. Keeping a backup copy needs cleanup logic on every path. The temporary file has to sit in the target folder and not in a system temp directory, or the rename may cross filesystems and stop being a single step. QSaveFile does this on its own and is probably what I reach for.

The edge cases drive the details. The temporary name must be unique per process, not a fixed suffix; otherwise two concurrent runs share and corrupt one temporary file. With unique names, both runs finish, both renames succeed, and whichever lands last wins with a complete report. On a failed write or a failed commit, the tool has to discard the temporary file, print an error that names the target in quotes, and exit with 1. After SIGKILL no cleanup can run, so a leftover temporary file is possible, but the final name must not appear.

I also need to check the rest of the report path. The code that writes both the default "Data Siswa.txt" and the `--out` file has to go through the same commit step for each. Error handling that now assumes partial output is acceptable has to surface the failure instead. The existing "holds report so far" expectations need a look, since a report may no longer be visible until it is complete.

The tests live in the admin tool test. The first fills a database, makes a good report, then adds 100000 students so the run lasts long enough. It waits until the process has a file in the folder open for writing, other than SISWA.mdb, by reading the process's fd links under /proc. The wait is bounded at 60000 ms. It then sends SIGKILL and checks that "Data Siswa.txt" is byte-identical to before and that out.txt does not exist.

The second runs the tool under sh with XFSZ trapped and `ulimit -f 2048`, which the test comment puts at 1 MB a file. A write then fails instead of killing the process. The test expects a normal exit with code 1, the quoted file name in stderr, the old bytes kept, and "Data Siswa.txt" as the only file left in the folder. The third starts two runs with `--out out.txt` at once and expects both to exit 0. out.txt must end with the signature line and contain " Total= 20008", and "Data Siswa.txt" must equal out.txt plus a trailing CR LF, with only those two files present.